When something fails while the application handles a window message, such as running out of memory while opening a document or handling a menu command, the failure escapes through the system's window callbacks and can take the whole program down. The same is true for files opened from the command line before the main loop starts. Only document creation has its own ad hoc guard. Every window and dialog procedure in the main window code, and the startup file opening, should contain such a failure. The program should keep running and the message should get a sensible result.

Right now frameWindowProc and aboutDialogProc dispatch messages directly. If onCreate, onDestroy, onCommand or anything under DefFrameProcA throws, the exception unwinds into the system's message dispatch. That is not a place C++ exceptions can cross cleanly, and in practice it ends the process. openCommandLineFiles runs outside any window procedure, so a throw from openDocument would reach WinMain. The document window tries to cope with allocation failure using nothrow new and a separate newRunner helper. That covers one message and two allocations, not the rest.

I want a single shared boundary from the failure boundary header that each procedure wraps its body in. It takes the window, message, wParam and the value to return on failure. The reporting itself lives there and probably needs a look to confirm it shows the user something. This beats scattering try/catch or nothrow checks through handlers, and it lets the document code drop its special-case allocation handling. For the command-line files there is no window, so I pass nullptr and TMM_OPEN. Because the boundary wraps the whole loop, a failure on one path also stops the paths after it.

The failure values matter. The frame falls back to 0. The about dialog falls back to FALSE, meaning unhandled. The log host falls back to FALSE. The document window returns -1 on WM_CREATE, so a document that cannot be built is not created at all, and 0 otherwise. Lambda return types need care. In the frame lambda, onCommand's early return has to be LRESULT{0}, not a bare 0, so every branch deduces the same type as DefFrameProcA. The dialog lambda returns TRUE/FALSE, which are int, so it needs an explicit INT_PTR return type, and the log host likewise needs an explicit LRESULT.

Tests should pin down the following. A handler that throws makes the procedure return the given fallback rather than terminate. The dialog yields FALSE. The document's WM_CREATE yields -1 and leaves no half-built document. Normal messages still return exactly what the handlers or the default procedures return.